Playback sometimes ends too early. When the last buffers finish close together, the handler for one finished buffer can decide that nothing is left at the driver and end playback, even though the next finished buffer has already been posted and is still waiting to be handled and pushed on. The result is a stream that stops before its data runs out, at random. Playback should end only when no buffer is queued at the driver and none is still waiting to be handled. Pause, reset, restart and stop should keep working as they do now.

Right now, Notify runs in the driver's context. For a finished buffer it decrements queuedCount_. During a reset it uses the value before the decrement to decide when Resetting clears. Otherwise, unless stopping_ is set, it posts the header through DeliverDone. HandleBufferDone later takes it up. Probably through LeaveHandler(true), the last handler to leave ends playback when queuedCount_ is zero. That is the race. A buffer can leave the queued count and sit posted while the handler for the previous buffer leaves, sees zero, and sets stopping_. The posted buffer is never refilled.

Moving the decrement into the handler would close the gap. But queuedCount_ has to be counted where the driver returns buffers, because the reset path in Notify depends on it. So I will keep a second counter, finishedOnTheWay_, on the device next to queuedCount_. Notify increments it before it decrements queuedCount_, so a buffer is never in neither count. If Notify does not deliver, because of a reset or a stop, it undoes the increment itself. When it does deliver, it returns early, and HandleBufferDone decrements the counter first, before EnterHandler. A rejected entry still consumes its count that way. LeaveHandler then requires queuedCount_ == 0 and finishedOnTheWay_ <= 0. The header comment should say "none on its way to a handler".

Edge cases: every place that zeroes queuedCount_ also has to zero the new counter. That means Start, CompleteStop, the reset inside Pause, and Reset. After such a zeroing, a done message posted before it can still arrive and push the counter below zero. That is why the check is <= 0 and not == 0, and why a stale message must not block the end. The notification that stores state and returns early must not touch the counter.

A test should make the last two buffers finish back to back, with the first handler slowed. Playback must continue until the second buffer is handled, and must end once both are. A second test should reset or restart while a done message is still in flight. The stream should then still end normally when its queue drains.